The test that checks a repaired WAV keeps its extra chunks byte for byte (bext, LIST/INFO, iXML, cue points, a sampler chunk, an odd-sized chunk and its pad byte) only covers a 24-bit, 96 kHz stereo file. The common 16-bit stereo case is not exercised. Without its extra chunks, that file is written by the window's own writer with a plain 44-byte header, so it is the case most likely to lose metadata. The same guarantee should be checked for a 16-bit, 44.1 kHz file: every chunk survives in order, and only the repaired span of the data differs.

Right now chunksKeptByteForByte is written for a single format. The rate is a local 96000. Samples are quantised against 8388607 and emitted as three bytes each. WavLayout gets bits = 24. The splice offset assumes six bytes per stereo frame, both where it finds the click and where it skips kClickLength frames. The Python check expects exactly "2 3 96000 144000". Nothing else about the file is really 24-bit-specific: the chunks before and after the data, the chunk walk, and the count of eight lines don't depend on sample width.

The gap matters for 16-bit stereo. For that format, a file with no extra chunks goes through the window's writer and its 44-byte header, so the chunk-preserving path for that format is a separate route. The test should prove that route keeps everything too. I don't want to copy the whole test body. I'll turn it into a data-driven test with a chunksKeptByteForByte_data function holding two rows, "24-bit 96 kHz" and "16-bit 44.1 kHz", and QFETCH rate and bits at the top. A data-driven test keeps one body and makes adding a row trivial, so I prefer it to a helper called from two slots.

Everything that hardcoded 24 bits gets derived instead. The full-scale value becomes (1 << (bits - 1)) - 1, which gives 8388607 at 24 bits and 32767 at 16. The samples are written little-endian in bits / 8 bytes through a shift loop. Because the byte loop takes the low bytes of an int32, it handles both widths. WavLayout's rate and bits are now fed from ints, so I cast them explicitly to uint32_t and uint16_t to avoid narrowing warnings.

The splice offset uses a frameBytes of 2 * bits / 8. That gives 6 or 4, and it drives both the comparison of the prefix up to the click and the comparison of the suffix after kClickLength frames. The Python expectation is built with arg() from bits / 8, rate, and rate * 3 / 2. The old 144000 equals 96000 * 3 / 2, so the tones fixture evidently lasts 1.5 seconds at any rate. For 44100 that gives 66150, which is an integer. I still need to confirm that tones(rate, 2) really scales its length with rate, and that clickAt(rate) stays well inside the data at 44.1 kHz. The comment above the test also changes to say it covers WAV files generally and mentions the 16-bit stereo case and why it matters.

The test should pin down several things for both rows: the chunk listing is identical before and after, with eight lines; the output matches the master except inside the click span; and Python's wave module reads back the right channel count, sample width, rate and frame count. For the 16-bit row in particular, identical bytes before the data chunk show the output didn't collapse to a 44-byte header. If the program currently drops chunks for 16-bit files, that row should fail until the writer is fixed.